The order string tests still treat the unit system as a free string, passing "English" or "Metric". They also drive order building through the old whole-state entry point that writes into AppState itself. The settings now hold the unit system as a typed value. Order building now takes the current application, the chosen result, the unit system and a price context, and it hands back the text, price lines and list price. The tests should use that form, so they compile and keep checking the same tokens, prices and metric behaviour.

Today the test helper Chosen takes a const char* defaulting to "English" and assigns it to state.Settings.UnitSystem. Build zeroes ChosenResult.ListPrice and calls BuildOrderString(state, data), which returned the text and probably filled in the price lines and list price on the state as a side effect. The metric tests call Chosen("Metric"). Elsewhere the unit system has become an enum compared against UnitSystem::English and UnitSystem::Metric, and a file with "metric" or an empty unit system is refused on open. So string literals will no longer convert, and the helpers have to take a UnitSystem.

BuildOrderString now takes CurApp, ChosenResult, the unit system, and a braced context of price list, language and the SVData. It returns an Order with Text, Lines and ListPrice. The existing tests read the price lines and list price off the state after Build, as the configuration screens do. Rather than rewrite every assertion against the new return value, I'll have Build copy the result back. Lines go into CurApp.PriceLines, LastIndex of those lines into PriceLineLast, and ListPrice into ChosenResult. Build then returns the text. The earlier zeroing of ListPrice goes away, because the returned value now overwrites it. I'll add a comment on Build saying the copy-back mirrors the screens.

Behaviour must not move. "SVM10 SK23.622 " for a 600 mm stroke with MetricPort set should still come out, and DW6.0 should still be the metric default auxiliary distance. The token and price-line ordering test must pass unchanged. Other call sites, such as the CLI printing UnitSystemName and the benchmarks taking Language, still need a look so everything builds together.